Opening a market makes several exchange calls in a row. Each call is bounded only by its socket's time-out for each attempt, and a transport failure gets one retry. A server that stalls can therefore hold the opening for far longer than intended. The work of a market's opening should be able to end in bounded time as a whole, retries included. A call whose time is already used up should fail at once without sending anything.

Today invokeRequest sets no overall limit. Each attempt is bounded by the socket's time-out, which covers connecting, the handshake, sending and the whole reply. A failed attempt is then retried over a fresh connection when the request is repeatable or was never written. A silent server can therefore cost up to two full time-outs per call, and a sequence like loadMarket followed by getMarketDelays adds those costs up. Shortening the socket time-outs would not fix this. It would make every single attempt fragile, and the caller still could not express "finish this group of calls by time T".

So I am giving the request a steady-clock deadline. The default-constructed time point means no deadline, and clear() resets it. Before the first attempt and before any retry, I compute what time is left. If nothing is left, the call fails with ETIMEDOUT and nothing is sent. Otherwise the socket's time-out is cut to the smaller of the time left and its own value. The socket must get its own time-out back afterwards, because the time-out is set once and the connection is reused. A scope guard handles that restore.

The deadline then has to be threaded through loadMarket, restCall, postJSON and getMarketDelays, with an empty default so existing callers keep their behaviour. A test should check four things: a silent server with a short deadline returns quickly with ETIMEDOUT, the socket keeps its time-out, no retry happens, and a deadline that has already passed sends no request.